The month-grid tests check weekdays and month lengths against calendar helpers written by hand inside the test utilities. The checks should use a shared, library-backed civil reference instead, so the expected grid layout does not rest on a private reimplementation of calendar arithmetic.

Right now the test-utility source defines WeekdayOf, which uses Sakamoto's offset table, adjusts the year for January and February, and wraps a negative result. It also defines MonthLength, which uses a fixed length table plus a Gregorian leap-year rule. The header describes both as "independent calendar facts". The month-grid test uses them to pick the first weekday it passes to MonthTable, to work out the cell count and the previous and next cells, and to check each mini month's first weekday and day count. I want one source of truth for these facts. The support civil reference already offers LibraryWeekday and LibraryMonthLength, so I'll drop the hand-rolled pair and their declarations instead of keeping two copies that could drift apart.

Every call site moves over with the same arguments: year, zero-based month and, for weekdays, day. I should confirm that the library functions follow that zero-based month convention and use the same weekday numbering, with 0 as the first column, across the five-century range the test covers. Otherwise the asserted layouts will shift. The test that walks every month and mini-month cell stays as the check. I'm also making the calendar-page fixture's temp directory unique for each test name.